On Windows, walking a large tree on a slow disk or a network share is much slower than it needs to be. The walker lists one folder at a time and waits on the disk for each listing in turn. The system is idle between those waits, and nothing fetches the folders the walk will reach next. When listings are slow, the walk should go faster, with the same report as before. On fast or cached disks nothing should change. No extra threads may outlive the walk, and the behaviour must respect the existing read-ahead policy setting.

Today `StartFolderSearch` calls `FindFirstFileA` on the pattern and skips names that lead elsewhere. It records the folder by trimming the pattern suffix, copies the first name and hands back the search. Each search knows its `parent`, and `last` holds the entry the walk is at in that folder. Nothing measures how long a listing takes, and nothing looks ahead. A cold or remote tree therefore costs one full disk round trip per folder, with no overlap.

My plan is to time each successful start, from just before `FindFirstFileA` to after the folder is known. I feed that time to the read-ahead header's `NoteListing`. When it returns true, I call `StartReadAhead`, which seeds the helpers with where the walk is. The Win32 `FolderSearch` has no shared walk object, so the state has to hang off the searches. The search of the named folder, the one with no parent, owns a `WalkWarming` through a unique pointer. Every child copies its parent's raw pointer. The helpers then end when the root search is destroyed, so they cannot outlive the walk. Separate walks also never share state, which a global would get wrong. The seeds run outermost first. Each open ancestor contributes its folder and its `last.cFileName`, so the helpers warm only the entries after the one the walk is descending into. The just-begun folder goes last, with an empty "after", to be warmed whole.

A few cases need care. Searches that fail, or that hold only names leading elsewhere, return before anything is noted. That seems right, because no walk continues there. The measured time includes the `FindNextEntry` call that skips a first entry, which still counts as listing work. Whether to start at all under Wine, how to stop when searches do not get faster, and how to treat reparse points are all left to the read-ahead code. I should check that it really declines under Wine, since the tests run there.

The tests should pin down three things. First, a walk of T: gives the same report with the policy set to never and set to always, across the spellings `T:\`, `T:\\` and `T:/`. Second, the thread count is back to where it was once each walk returns. Third, a linked folder gives the expected entry. A helper fed bad seeds, such as missing paths, files, an unknown "after" entry or an overlong name, must still end promptly.